Writing a large grid to an Excel file, or preparing its print preview, can take noticeable time. During that time the mouse pointer stays normal, so the program looks frozen or idle. While the workbook is being written, and while each preview is being laid out, users should see the wait cursor. The normal cursor should come back once the work ends, including after an error.

Today SchreibeExcel calls GridToXlsxFile directly inside the if-condition. GridDrucken connects paintRequested to a lambda that calls PrintGridTable. Neither shows a busy cursor. The preview redoes the layout for every page setup the user picks, so the work repeats. A large grid gives a long pause with no feedback. Other windows now use the HourGlass guard from ui/WaitCursor.h, and I want to use the same RAII guard here. It replaces any manual setOverrideCursor/restoreOverrideCursor pair, which could leave the cursor stuck on an early return.

In SchreibeExcel I place the guard in its own scope around the GridToXlsxFile call only, and store the outcome in a bool. That way the cursor is back to normal before ShowTaskMessage raises the error box, so the user does not answer a dialog under the hourglass. For the preview, the guard goes inside the paintRequested lambda and not around vorschau.exec(). The dialog then shows the normal cursor while it waits for the user, and the wait cursor only during each relayout. I still need to check whether a caller of GridDrucken already holds an HourGlass. If one does, exec would need the pause guard used in the report preview. A manual check should cover both things: the cursor reverts when the xlsx write fails, and it reverts after every preview repaint.